Inserting rows copies every value during conversion, even texts and bytes that go into the table unchanged. With many rows or large values, batched inserts waste memory and time duplicating data the caller already holds. Such values should be bound directly, with no behaviour change.

Today Convert turns each given value into a fresh dac::Value through ToStored and collects them in a vector. Write appends the drawn identity and copies of fill_values_, then binds the vector in order. For a text or binary value that already fits its column, ToStored just reproduces the value, so each such row pays a full copy of its strings and blobs. The batch path in the connection makes it worse: it converts all rows before taking the write gate, so it holds the copies for every row at once. I will give the converted row two parts. One is a vector of values that really needed converting. The other is a vector of pointers, one per insert parameter, pointing into that vector, into the caller's row, or into fill_values_. The pointers into the stored vector stay valid only because stored is reserved up front to stored_count_ and never reallocates. A reserve that is too small would leave those pointers dangling. So I must check that stored_count_ covers the given columns plus the identity slot. The fill values can be pointed to directly, with no copy. The caller's row must now outlive the converted row, which the batch caller has to respect. SqlType needs a predicate, StoresAsIs, that exactly matches the cases where ToStored returns its input. Numbers and date-times never qualify. Binary values qualify when they fit the length, and fixed binary only when the length is exact. Text qualifies for an unlimited length, an exact fit, or shorter text in non-padded types. The explicit-identity lookup reads through the pointers. Tests should check padding for char and binary, and check that truncation and conversion errors are unchanged. They should also cover identity tables and a batch of mixed rows.